The editor keeps a crash-recovery file while edits are unsaved. Once a save succeeds, though, that file stays on disk. It then describes work that is already saved and could be offered for restore later by mistake. After every successful save, whether read back or handed to the node builder, the recovery file should be gone.

The save code has two ways to finish. ReadBack clears levelChanged and calls MarkSaved after the level is read back. HandToNodeBuilder calls nodeBuilderHandOff, which does not return, so anything meant to run after it never runs. So neither path removes the recovery file now. In ReadBack I can remove it right after MarkSaved, since the level is clean at that point. In HandToNodeBuilder the removal has to come before the hand-off call, and after the check that raises FatalError when nodeBuilderHandOff is missing. Putting it there is justified because the node builder builds the saved file from the level that has just been written.

The header for the recovery functions has to be included in this file. A test should check that no recovery file is left after either save path, and ideally that a failed save keeps the file.